Typing in a file made of one very long line, many megabytes with no newline, is sluggish. Every keystroke re-highlights that last line from start to end just to learn the context it ends in, even though no line follows it to use that context. Editing such a file should cost about the same as editing a short line, and highlighting of later lines must stay correct once a newline is typed.

Today rehighlightRange carries the context across each line by asking every attached view for lineEndContext. That walks the whole line, and on the last line the result feeds nothing. The other work on a keystroke (width measurement, the UTF-16 check) is being made cheap elsewhere, so this walk is what is left. I plan to skip it only when the line is the last one, is at least Private::LongLine characters long, and exactly one view is attached. In that case I set the start context, which is what the view's highlight would set before walking, and record Private::DeferredContext (-2) as the end context. No highlight uses that value. With several views each one threads the context onward, so I leave that case as it is rather than guess. Short last lines also keep the normal path, because the walk on them is cheap.

The catch is that a deferred end context must not leak into the next line. When a pass starts at `first` and the line before it carries DeferredContext, I step `first` back one so that line gets its real end context worked out. The usual case is a newline typed after the long line, which makes it no longer the last line. clear() must reset tabFreeLine along with the other state. Tests should cover two things. Editing a long single line must leave its start context set and must not call lineEndContext on it. Splitting or appending after it must give the new line the correct start context.